The period figures at the right of the status bar read "Gelir 1.000,00 / 1.234,50 · Gider … · Fark …". Nothing says which figure is planned and which is realised, the text is cut off when the window narrows, and a screen reader gets only the bare string. The summary should name its figures when there is room and fall back to shorter forms as the bar narrows. The full wording, with the period, should stay reachable by tooltip and be announced to screen readers.

Separately, "Kaydı Düzenle…", "Kaydı Sil" and Del act on whichever entry list was used last, even while the user is in a group list, a box or a button. They should act only on the entry list the user is actually in.

Today `durumCubugunuKur` builds a plain rich-text `QLabel` named "DönemÖzetiEtiketi". `donemOzetiniYaz` fills it with one line built from "Gelir %1 / %2 · Gider %3 / %4 · %5". When the difference is negative, that part is wrapped in a span in `Doldurma::uyariRengi`. The tooltip carries only the unread-amount note from `DefterBolumu::okunamayanlar`. The slash pairing is opaque, and one fixed string cannot adapt to a narrow bar.

I want a small `QLabel` subclass, `DonemOzeti`, that owns this. It takes its status bar, and for each part it gets a full, a short and a bare-figure text plus a warning flag. It then picks the widest form that fits whenever the bar resizes or its message changes, sets the accessible name to the full text, and builds a tooltip that names the period. Keeping that logic out of `AnaForm` makes sense: the form only supplies the parts. Those are "Gelir: X planlanan · Y gerçekleşen" / "Gelir: Y" / "Y" for each ledger, and "Fark (gerçekleşen): …" / "Fark: …" / bare for the difference, flagged when negative. The period is "Mart 2024" for a chosen month, or "2024, tüm aylar" otherwise, and the unread-amount note closes the tooltip. The tests look the label up with `findChild<QLabel*>("DönemÖzetiEtiketi")`, so the new class has to keep that object name and stay a `QLabel`. The header declaration of `donemOzeti` changes type to match.

The entry commands come next. `KaydiDuzenle_Click`, `KaydiSil_Click` and the enabling in `durumlariGuncelle` all use `etkinBolum`, the half used last. So with the focus in the income group list, Del can delete a selected expense entry the user isn't looking at. I'll add `kayitBolumu()`, which returns the half whose `kayitListesi()` is the focus widget. Failing that, it returns `etkinBolum` only when no control has focus or the focus sits on the menu bar, since opening a menu with the keyboard shouldn't make the command disappear. Otherwise it returns nullptr. Both click handlers and `durumlariGuncelle` go through it.

Because the answer now depends on focus, the enabled state has to follow focus changes too, so I connect `QApplication::focusChanged` to `durumlariGuncelle`. During destruction, deleting child controls moves focus, and the slot would then run on a half-torn-down form. So the destructor has to disconnect `qApp` from `this`, alongside the existing `geriAlma` disconnect.

Two smaller status-bar messages change as well. `tabloKaydet` shows "N kayıt kaydedildi: path". I'd rather reuse `KaydetmeYeri::kaydedildi(*yol)` so the wording of a saved file is probably shared with other save paths, and append the count in parentheses. `DonemRaporuFormu` gains a `bildirim` signal, and `donemRaporuFormu` forwards it to `statusBar()->showMessage`.

Tests should pin down several things. The accessible name contains the full labelled text, for example "Gider: 6,00 planlanan · 1.234.571,23 gerçekleşen". The tooltip ends with a newline and "5 tutar okunamadı". The chosen form varies with width and month. Each total box is announced with its name, as in "Gelir Toplamı: 1.234,50". For deletion, a row per focus target should check that only the entry list of that half asks for confirmation. The other sub-group list, this half's main group list, the year box, the total box and a button must not.